The application core only remembers a world's name. On first activation it checks the directory, reads the profile and sets the caption, but no zones or map are loaded, no current zone is ever chosen, and closing the window saves nothing of the world. With no world named, the core simply returns and leaves it to the front end. The core should own the map and the world on disk. Activation should load the zones, profile and lock list, and the caption should show the current zone. Without a world, the user should be offered a new one. Closing should save the world.

Right now `Session` keeps two plain strings, `worldName_` and `zoneName_`. `FirstActivation` returns early when the name is empty. If the world directory is missing, it either shows the CantFindWorld/LoadingUnable error and clears the name, or it creates the directory when `createMissingWorld` is set. After that it calls `ReadIniFile`, copies the name into `settings_.World`, writes settings and sets the caption. Nothing ever assigns `zoneName_`, so `Caption` in practice shows only "[world]". `Shutdown` writes settings, clears the zone string and saves the debug log. The session has no map and no persisted world at all. That is the real gap, and the missing zone in the caption is a symptom of it.

I'll let `Session` own a `map::MapModel`, a `storage::WorldStore` and a `storage::ZoneOperations`. The store should become the single authority on which world and zone are current. `WorldName()` and `ZoneName()` in the header then forward to `world_->WorldName()` and `world_->CurrentZone()`, and `Caption()` forwards to `world_->Caption()`. I prefer that to keeping the strings in `Session` and syncing them, because two copies of "current world" would drift the moment the store switches zones or worlds on its own. `Start` sets the name on the store instead of on a member. `ReadIniFile`, `ProfilePath` and `WriteIniFile` read `WorldName()`, so their behaviour is unchanged apart from where the name lives.

The map and store talk back through UI interfaces, so I need small adapters, `SessionMapUi` and `SessionWorldUi`. They route repaints, errors and the caption to `AppUi`, and logging and tracing-off to the session. They also route profile reading and settings writing back to `ReadIniFile` and `WriteIniFile(false)`. That lets the store's startup reproduce what `FirstActivation` used to do by hand. The store needs to ask questions and pick a world, so `AppUi` gains `Ask` and `ChooseWorld`. Their defaults suit a headless run: the answer is No (or Cancel when offered), and the chooser returns nullopt. The existing front ends therefore compile untouched. Construction order in the session constructor matters: map UI, then map, then world UI, then world store (which needs the map, profile, language, data dir and version text), then zone operations. Last comes `SetTree(&world_->Tree())`, because the map adapter needs the store's tree for quick-list nodes.

`FirstActivation` shrinks to one special case. When `createMissingWorld` is set, the name is non-empty and the world directory does not exist, I create it under `MapsDir()` with `TextToPath(name)`, so a Cyrillic name maps correctly, and log an error if that fails. Then I hand off to `world_->Startup()`. The store should then take over the other cases: an empty name, where a new world is offered, and a missing directory without the option. I still need to check that the store reports the missing-world error the way the old code did, and clears the name. `Shutdown` still writes settings first, then calls `world_->Shutdown()` so the world is saved and its zone cleared, and then saves the debug log.

One edge worth watching is that the store's startup calls back into `ReadIniFile` and `WriteIniFile` while the session is still mid-activation. Those only touch settings, profile and relay, which already exist by then. Another is headless runs: with no one to ask, any question the store raises gets No or Cancel, so startup must not loop or block on it.

The Cyrillic first-run test should now expect the caption to carry a zone, "[Тест.Новая зона] Quarvelin v. " plus the version. That pins down that loading a freshly created world yields a current zone and that the caption comes from the store. The test should also keep checking that the world name survives, the relay is listening and the settings file gets the world written back.